When a shape holds a coordinate or height that is no number (NaN or infinity), the DXF export writes text that no reader can take back in. It should refuse instead, with an error that names the layer's file, the shape and which value is at fault.

Today TGIS_DxfWriter::point takes each point, runs KonverziaWGS on it and writes the group codes through number() with no check at all. A NaN or infinite X, Y or Z goes out as whatever text the number formatting produces, and that text is no valid DXF number. The KML writer gets the same guard, and the VGI writer a 64-bit whole-number guard, both built on a shared value-range error. So DXF should raise through GisRaiseValueRange with the layer path, the shape's uid (0 when there is no current shape_) and a Slovak name for the value: "súradnica X", "súradnica Y" or "výška Z".

I check before KonverziaWGS, not after. That way the values named are the ones the shape holds, and the user can find them. A conversion could also move a value, and the message should not report the moved one. Only finiteness matters here. DXF writes doubles, so unlike VGI there is no 64-bit whole-number limit.

The check needs <cmath> for std::isfinite, which is probably already included, and it is worth confirming. Tests should export a shape with NaN Z and one with infinite X. Each should fail with the path, the uid and the right value name, and nothing should be taken from the partial output.